Dragging a button from the canvas onto the gallery's button list misbehaves. A canvas drag is a move by default, so the drop ends up treated as a move and the button can disappear from the canvas. The list should always take a copy, leaving the canvas button in place, and the existing test should exercise a real drag rather than calling the model directly.

The current test for a canvas button dropped on the gallery list builds a CCanvasDragData and calls canDropMimeData and dropMimeData on the list's model with Qt::CopyAction. That bypasses the view entirely. In a real drag from the canvas the offered actions include MoveAction, and the proposed action is probably a move. So the view's drag-move and drop handling decides the resulting action, and the model-level call never sees it. If the view reports a move back to the canvas, the source likely deletes its button. The model accepting a copy says nothing about what the view tells the drag source.

So I want the list to accept the drop and report Qt::CopyAction whatever the proposed action is. That probably means overriding the view's drag-move and drop handlers, or at least the drop, so they set the drop action to copy when copy is among the possible actions. The model's supported drop actions need a look too. I keep canDropMimeData in the test as a quick check. I then replace the direct dropMimeData call with a sequence sent to the list's viewport: a QDragEnterEvent, a QDragMoveEvent, and a QDropEvent, each at the viewport centre and offering Copy and Move. The test asserts that the move and the drop are accepted and that the drop's action is CopyAction. The existing checks still follow: one row, a label starting with "Mute", and that row current.